Two sprite test files each carry their own copy of the same steps: cache both palettes' images, free the pixel data, switch palette, paint frame 0 on a canvas, and read the pixels back. I want that sequence to exist once in the shared sprite test support, so the copies cannot drift apart.

Today paintedInPalette and paintTrueColour each do the same sequence by hand. They loop buildCacheImages over palettes 0 and 1, call freePixelData, call setCurrentPalette, build a Canvas, call paintFrame at the origin, and return canvas.pixels(). The only differences are the canvas width, height and background: 310 by 260 on 0x204060 in one, 8 by 4 on 0x000080 in the other. The shared header already defines Canvas, so I'm putting one inline helper there, in the same namespace. It takes the sprite, the palette, the size and the background as parameters. The header then needs ImageCaches.h and Paint.h for buildCacheImages and paintFrame.

I'm keeping both existing wrappers as thin calls instead of inlining the helper into every test. Each one names what it paints and fixes its own canvas, so the test bodies stay untouched. The helper still hardcodes two palettes and frame 0, which both callers assume. Nothing new needs testing. The existing tests should pass unchanged and produce the same pixels.